The pinyin lookup walk is written twice: one copy gives huoqu's tone-marked answer under the answer size bound, and a second copy in the pinyin style code gives readings with numbers or without tones, but with no bound at all. Unify them so every style shares one walk and one size limit, and cannot drift apart.

Right now pinyin_answer_in_style in the style file and pinyin_answer_scan in the scan file do the same thing. Each finds every occurrence of the character, goes back to the record's '^', skips occurrences with no '=' before them, and appends the key's reading plus two blanks. Only the scan version respects max_answer, and only the style version checks for an empty character. So the styled answer that Answers returns for numbers or none has no bound. The walk's correctness also rests on two copies that must stay identical.

I'll keep a single walk. It becomes pinyin_answer_scan, moved out of the anonymous namespace of the scan file and declared in its header. It takes a PinyinStyle, and max_answer defaults to kMaxAnswerUnits. Each reading is produced by styled_reading, and huoqu_scan passes PinyinStyle::marks. The walk keeps the empty-character guard, so the empty case still gives 暂缺.

The style file then loses the function, its declaration, its npos and the kind.h include. It is probably kept free of lookup code this way. Callers switch over: Answers, the real-data agreement test, and the style test, which now includes lookup_scan.h. The tests should pin the numbers and none outputs, including ng and lü and the 暂缺 case. With marks, the result should still equal huoqu for every character.